When I retime a DPX sequence and write the result back out as integer DPX, the new files lose the header fields that say how the values are encoded: the transfer characteristic and the colorimetric code. Downstream tools then treat the output differently from the source, for example reading log footage as linear. Integer DPX output should carry those two fields over from the source so it stays interchangeable with the original.

Today headerFromParts fills ImageHeader with the box, format, orientation, sample type and channels, but ignores DPX encoding metadata. On the write side, writeImage builds its spec from outputSpec and nothing else, so dpx:Transfer and dpx:Colorimetric never get past the reader. I'll read both attributes with get_string_attribute when the format name is "dpx", keep only non-empty ones as field/value pairs in a new dpxEncoding vector on the header, have openMedia copy that into the write settings next to inputType and layout, and set them on the output spec in writeImage. Passing arbitrary attributes through would be broader than needed and could put stale values into other formats, so I name just these two fields.

The write only happens when the output is DPX and the sample type is not floating point. A float DPX holds values that are probably already converted, so a log transfer tag could mislabel it. The spec has to become non-const so the attributes can be set. Tests should check that a DPX round trip keeps both fields on integer output, drops them on float output, and that non-DPX sources produce an empty list.